On its first start, with no stored place, the main window opens at 800 by 540. That is too narrow for the quarantine list: its columns for name, detection, size and original location do not fit, so the location is squeezed or pushed out of view. The window should first open large enough for those columns.

In PlaceAsStored the default size appears twice as a bare 800 by 540. Once it is the fallback when no screen can be found. Once it is bounded to the inside area of the available screen before the stored place, if any, is applied. Both must change together, so I am putting the size in one named constant near the top of the file, 880 by 560, and using it in both places. Keeping the boundedTo against the screen area means a small screen still gets as much as it leaves, and minimumSizeHint still governs the stored place. Users with a stored geometry are probably unaffected, because setGeometry overrides the default.

Widening alone would not save the location column from a long archive name. The quarantine frame therefore also gets a fixed, interactive width for the name column. The screenshot tool should render the quarantine with many entries to check that the columns fit at the new default size, and render a 1280x800 screen at 200 % to check that the clamping still holds.